When the embedded DuckDB store reports that a table does not exist, or that it lacks a column, the writers cannot tell this apart from any other rejected statement. On ClickHouse these same conditions come with numeric server codes, and the writers react to them. DuckDB errors carry no such code. The result is that a missing or incomplete table on DuckDB is handled differently from the same case on a server. Both stores should report these conditions in the same way so the writers treat them alike.

Today `EngineError` turns a DuckDB error message into an `Error`. It chooses `kOther` for passing conditions such as IO Error, out of memory, interrupts and full disks, and chooses `kRejected` for everything else, and it never sets a code. The same gap exists in the connection's column lookup. When DESCRIBE returns no rows, it makes up a "Catalog Error: Table with name ... does not exist" message itself. When a wanted column is absent, it reports "table ... has no column ...". Both come back as bare `kRejected` errors with no code.

The writers are moving to decisions based on codes. The sink checks `TableMissing` and `ColumnMissing`, and the dedup writer's old-server test becomes a comparison of codes. So DuckDB errors need the matching ClickHouse code. I will include `server_errors.hpp` and attach `kUnknownTable` or `kNoSuchColumnInTable`. I will not teach every writer to match DuckDB's text, because the point is that they stop reading messages. For messages that come from the engine, I give the code only when the text starts with "Catalog Error: Table with name" and also contains "does not exist". That pattern is narrow enough that other catalog errors, such as those about schemas or functions, keep code 0. The kind stays `kRejected`, because the passing checks come first and do not change.

A test should check three things. A query on an absent table gets `kUnknownTable`. The column lookup gets `kNoSuchColumnInTable` for a missing column and `kUnknownTable` when DESCRIBE is empty. An unrelated syntax error still carries code 0.